When Torvane fails to start, the player often sees nothing. Missing game data shows a dialog and then exits with status 0. A window that won't open exits silently. A missing track list prints only a bare line. Nothing points to the log or suggests a likely cause, such as no display being set. There is also no --help or --version. --open-home does nothing useful where no file manager can open the folder. The game should report each start-up failure on standard error, name the log file and exit with a failure status. It should print usage and version on request, and print the home path when it can't open it.

Today start_up handles its failures unevenly. When has_game_data() is false it calls hovl_message_box with "Can't find game data" and returns 0, so scripts and launchers see success. When window_open_gl returns null it just returns 1 with no word to anyone. When scan_tracks() finds nothing it prints "No tracks found" to stderr. On a headless machine, or wherever the message box can't appear, the player is left with nothing, while the real details sit in a log whose location they don't know.

I want one helper, start_failed, that prints "torvane: <what>" to stderr and then where the log is. If HOVL_LOGFILE is set and non-empty, it uses that. The value may begin with ">" or ">>", probably as an append or overwrite marker, so I skip one or two leading '>' to print the bare path. Otherwise it falls back to lastlog.txt in data_directory(0), when that exists. Missing game data keeps the message box, now naming torvane.saf beside the program, and also calls start_failed and returns 1. For a window failure, I check whether both DISPLAY and WAYLAND_DISPLAY are unset. In that case the message says there is no display, which is the common cause. Otherwise it gives the plain message. Keeping the message box alongside the stderr output is deliberate: a desktop user launching from an icon still sees the dialog.

For --help and --version, the options module is gaining command_line_info and print_usage, and the server and databuild also pick up torvane_version from it. I call command_line_info first, before the --open-home shortcut and before message_clear or home_prepare. That way "--help" works even without game data, and its return value becomes the exit status. For --open-home, both the argv shortcut and the settings path go through open_home. It relies on home_show returning whether it succeeded and prints the home path to stdout when it didn't. home_show's return type and its callers still need a look to make sure it really reports success.

Tests should pin down the following. --help and --version exit 0 with text on stdout, even with no game data present. Missing data exits 1 with "torvane: no game data" and a log line. HOVL_LOGFILE values of ">>x", ">x" and "x" all report "x". With DISPLAY and WAYLAND_DISPLAY both unset, the window failure names the missing display.